The headless app test harness can only stop a running app the polite way, with SIGTERM as `quit` does, and every harness instance gets a fresh data directory of its own. That rules out two kinds of test we need. One checks what the app makes of a data directory after a run that ended with no warning, as when a phone kills it. The other relaunches on the same directory from a second harness. Tests should be able to end a run abruptly, and to point a harness at an existing data directory.

Today `AppProcess` has only a default constructor, so each instance runs on its own fresh data folder. `runUntil` waits for `done` to hold and then stops the app with a hard-coded SIGTERM in `finish`, so the app always gets to shut down cleanly. The header comment describes this as stopping it "as `quit` stops it". That means no test can reproduce a sudden kill mid-`wait`, and no two harnesses can share a folder. Sharing matters because the app refuses a data directory that another of its processes holds. Runs at the same time therefore need separate `AppProcess` objects, and to examine a killed run's directory afterwards a second object has to be pointed at it.

I'll add an explicit constructor that takes a data folder path and stores it in `m_dataFolder`, in place of making a fresh one. I'll also add a public `stopSignal` field, defaulting to SIGTERM, that `finish` passes to `::kill`. A public field fits this class, which already exposes `launcher` as a public member to configure runs. Adding another parameter to `runUntil` and its stdin variant would lengthen signatures that already take flags. Keeping SIGTERM as the default leaves existing tests behaving as before. The header needs `<csignal>` for the default value, and the comments on the class and `runUntil` have to describe both the shared-folder option and the configurable stop.

There are some edge cases. With SIGKILL the app can't flush or release its hold on the folder itself. A test should confirm that a later run on the same folder starts and recovers, and that a kill during a long `wait` is still reported as stopped through `done`. I also need to check that whatever cleans up the fresh folder doesn't delete one it was handed.